Building the command line from the start arguments is slower than it needs to be. Every argument is copied one byte at a time, even when it has no spaces, tabs, backslashes or quotes, and the string grows as it goes. Programs started with many or long arguments pay for this each time. The line should be built faster while producing exactly the same text, with the same quoting and backslash rules as today.

Today `AppendWord` walks each word byte by byte. It counts a run of backslashes, adds that count plus one more backslashes when a double quote follows, appends each byte with `line += *at`, and, for a quoted word, adds the trailing backslashes again before the closing quote. `BuildCommandLine` starts from an empty string and lets it grow. The rules are fine; the per-byte appends are the cost. I'll keep the rules and change how bytes are copied. A word that is not empty and has none of space, tab, backslash or quote, which `strcspn` can tell in one call, goes straight into the line. Any other word is walked in runs: `strcspn` up to the next backslash or quote, one append for that stretch, then `strspn` for the backslashes. They are written twice if a quote follows or if the word ends inside quotes, and once otherwise. A quote is written as `\"`. Before the loop in `BuildCommandLine`, I'll reserve the summed `strlen` of the words plus 3 each, for the separator and two quotes. Escapes can still push past that, but reserving is only a hint.

A test must pin down that the output stays byte for byte the same. It should cover an empty word, a plain word, words with spaces or tabs, embedded quotes with and without backslashes before them, backslashes in the middle of a word, and trailing backslashes in both quoted and unquoted words.